Exporting pages is slow because every file the export writes is synced to disk one by one before the next step runs. That covers the intermediate RTF file, the converted HTML, and the final page. These files are all regenerated by the next export, so a file lost to a crash costs less than the waiting. I want these writes to skip the disk sync and still replace the target in one step. A failed write must leave the old file untouched, leave no file where there was none, and leave no stray temporary file behind. Durable writes elsewhere must keep working as they do today.

Today SafeFile in Replace mode goes through QSaveFile. As the existing comment says, QSaveFile syncs the new file before it renames it over the old one, so there is no way to get an atomic replace without that sync. The other modes reach the same end a different way. After point(), commit() calls ::fsync on the handle on Unix. Callers pay for a sync on every file whether they need it or not. The export code also works around the missing "no file if none existed" behaviour itself: its writeFile helper and RtfToHtml both pick Create or Replace depending on whether the target already exists.

My plan is to give SafeFile a durability choice, with synced as the default so that every current caller keeps its behaviour. In the non-Replace modes, the unsynced choice only drops the fsync after point(); point() itself is still called. Replace needs a different object. Since QSaveFile cannot be told to skip its sync, unsynced Replace writes to a QTemporaryFile created beside the target, at path plus ".XXXXXX". Putting it next to the target keeps the rename on one file system. Commit then closes the temporary file and moves it into place with the existing SafeFile::rename. I am not using Create mode for new files, the way the export code does now. The temporary-file route already covers that case: until the rename succeeds the target is never touched, and the temporary file's auto-remove deletes it when the object goes away.

I'll keep a small predicate, viaSaveFile(), that says when QSaveFile is in use. open(), commit() and cancel() all need to tell the two Replace paths apart, and the static_casts to QSaveFile are only valid on that path. cancel() has two changes. On the temporary-file path it just closes the file, and the file then goes with the object. The final close now applies whenever QSaveFile is not in use, because that is the only device that refuses close().

There are a few edge cases. A QTemporaryFile is created owner-only, which would quietly tighten a page's permissions. Before closing, I copy the permissions of the file being replaced, or give a new file owner read/write plus group and other read. If the rename fails, I cancel and report the error; the temporary file is then removed and the old file stays. Only after a successful rename do I turn off auto-remove, because otherwise the destructor would try to delete a name that now belongs to the placed file. The earlier failure check at the top of commit() runs before the new branch, so a write error still cancels as before.

Other code has to follow. writeWhole takes the durability and passes it through with Mode::Replace. Its comment should promise that a failed write leaves the file as it was and creates no file where there was none. The export code can then call writeWhole unsynced for the RTF and the page, and drop its own writeFile helper. RtfToHtml can do the same for the converted HTML. The header comment needs to explain which files are fit for unsynced writes.

Tests should check several things for an unsynced replace. It puts the new contents in place. It keeps the permissions of a replaced file, and it gives a new file readable permissions rather than owner-only ones. A cancelled or failed write leaves the old contents, creates no file where none existed, and leaves no leftover temporary file beside the target. Synced writes through writeWhole should behave exactly as they do now.